The workflow layer's guard against overwriting the opened source picture opens a Qt message box itself and keeps a process-wide, mutex-guarded answer hook. That ties workflow code to the GUI. The question should come from the caller, so the workflow stays UI-free and testable.

Today mayWriteOverSource in the workflow namespace compares device and inode of the source and destination. If they match, it takes a question under gMutex: either the one set through setReplaceQuestion, or askUser, which calls QMessageBox::question with No as the default. So workflow pulls in QApplication and QMessageBox and holds global state. That clashes with the wider move, where cmdMake_Click becomes createPicture, taking a Session and a CreateInputs instead of a Window. I'll have mayWriteOverSource take a const ReplaceQuestion& ask and call it with the same QPX or bitmap wording. The global hook and the modal box move into the shell as askReplaceSource and setReplaceQuestion, and createPicture passes inputs.mayReplaceSource through.

The early return true, taken when there is no source, no target, or a different device or inode, must still skip calling ask. The ReplaceSource fixture then switches to shell::setReplaceQuestion. It should still show that Create asks only when writing over the source and writes only after a yes. Whatever fills mayReplaceSource in the shell still needs a look, to make sure it ends up calling askReplaceSource.